The light cleaner strips every span and every style attribute, so a span that marks its text's direction (dir, for instance an embedded left-to-right run inside right-to-left Hebrew or Arabic text) loses that marking. Mixed-direction passages then read in the wrong order. The cleaner should keep the direction and still drop the formatting.

Today StripInlineFormatting removes span and font tags wholesale, along with every style attribute, quoted or not. That is fine for left-to-right books. But the page writer now marks right-to-left pages and paragraphs, and it probably wraps left-to-right runs inside right-to-left paragraphs in spans carrying dir. The cleaner throws those spans away, and numbers, code and Latin words embedded in right-to-left text then get reordered by the bidi algorithm.

I will keep a span whose only surviving purpose is its dir attribute. I will reduce it to the span with dir alone: drop style, class and lang, but keep the open and close tags paired. That way matching closers still pair up. Span nesting is the tricky part: each closing tag must know whether its opener was kept or dropped, so I track a stack. Font tags go as before. Tests should cover three cases: a span with dir plus style keeps only dir; a nested plain span inside it disappears while the outer closer survives; a span with an unquoted dir value is handled too. I also update the header comment to say this.